The history popup's filter box is scaled against whatever the system DPI reports at the moment it is laid out, not against the DPI the popup was built at. If those ever differ, the filter row is sized wrongly next to the list. It should scale from the popup's build-time DPI.

Today `Create` sets `dpi_` to `common::SystemDpi()`. The comment there says the list's font and rows are made at that scale, and the monitor the popup opens on then scales them. `FilterHeight` scales `kFilterHeight` by `dpi_` over a fresh `SystemDpi()` call each time. The numerator is the popup's current scale, but the denominator is read live, not taken from the scale the popup was made at. If the system DPI value seen later differs from the one seen in `Create`, the filter row's ratio drifts from the list's. I am not sure when that can happen in practice, but the two sides should refer to the same baseline.

I'll keep a second member, `madeAtDpi_`, declared next to `dpi_` and also defaulting to 96. I set it in the same assignment in `Create`, so both start equal, and I divide by it in `FilterHeight`. Before `Create` runs, both are 96 and the ratio is 1. I considered just calling `SystemDpi` once more, but that keeps the live read, which is the problem. Other code that scales by `SystemDpi()` still needs a look.

A test should pin down two things. When `dpi_` equals the creation DPI, `FilterHeight` returns exactly `kFilterHeight`. When `dpi_` moves to another monitor's value, it returns `kFilterHeight` scaled by the new DPI over the creation DPI.